When the full-size picture arrives in the darkroom while an edit is being rebuilt, the screen briefly blanks or flickers as the engine resets. If the user is holding the compare-with-original view at that moment, it gets replaced by the edited result. The picture should stay on screen until the new one is ready, and the comparison should persist.

In fullSizeArrived, when there is a stored print, I grab the layers the user added, call engine.resetEverything(), then re-add the negative and rebuild the layers from the print plus the added ones. resetEverything probably pushes an empty or intermediate state to whatever image view the engine is attached to, and that is the flash. The fix is to detach the engine from the display with setImageView(nullptr) around the reset, then reattach m_imageDisplay before the negative goes back in. That way the old picture stays visible and the rebuild draws into the display as usual. I still need to check that setImageView(nullptr) is tolerated by the engine and that reattaching does not itself clear the view.

Later, if m_imageView already exists, the code unconditionally calls remakeTargetChain, which shows the edited chain even while the user is comparing. When m_comparing is set, I instead call showTemporarilyOriginalImage. A test should check two things: the display is not cleared during the rebuild, and a full-size arrival while comparing keeps the original shown.